When Ardour creates the plug-in with a preset picked from the start, the preset ends up only half applied. The parameters that preset changed get set back to their earlier values and the host keeps them. Picking a program before the first block should leave that whole program in place from the next block on.

Today, after a preset load, restore or A/B switch, refreshHostValuesIfDue tells the host every parameter's current value in the next block. On creating the plug-in, Ardour queues, for the first block, every value that differs from the declared default. If a program was picked before that block, the edit controller has already applied it. That queue then puts back the pre-program values, and the refresh echoes them to the host as the plug-in's own. The fix is to skip, in the first block only, every parameter whose last change came from the audio thread, since the queue set those values there. To do that, the processor needs to know which thread last changed each parameter.

In the constructor I size lastChangeThreads from getParameters() after parameterState exists. I register the processor as a listener on every parameter and remove it again in the destructor, so that parameterValueChanged can record the current thread id. Edits the host makes through the controller before the first block still arrive on its own thread and are sent again as usual. A test should drive blocks on a separate thread and queue non-default values at creation. After picking a program and running blocks, it should check that the program's values hold.